Frame capture keeps its two full-size working images in per-thread storage. Every thread that ever grabs a frame holds those buffers until it exits. Every camera object on a thread shares them. Nothing releases them when a recording ends. The working images should belong to the camera or to the recording that uses them, so they go away with their owner and two cameras never touch each other's pixels. The preview and the recording worker must still be able to grab at the same time without either one waiting. Grab failures should keep reporting the screen's last error.

Today CaptureFrame declares `working` and `frame` as thread_local Bitmaps inside the member function. That gives each thread its own pair, so the preview and the recording worker never collide, and it saves two full-frame allocations per grab. But a function-level thread_local is shared by every TScreenCamera instance on that thread. Its lifetime is the thread's, not the camera's or the recording's. A large capture area therefore leaves frame-sized memory pinned in any thread that once called it. On failure the same function also writes `lastGrabError_` under `textMutex_`, and CaptureIntoDib does the same. The rest of the run-time state is moving into `statistics_`, so the grab error should go there too through `SetLastGrabError`.

I'll split the work. GrabFrame takes an explicit scratch object holding the two images plus a Rect for the area. CaptureFrame stays as the public entry with its left/top/width/height signature and supplies the scratch. The recording side already has a natural owner, the RecordingSession. So SettleCompressor grabs its first frame into `session.scratch`, and the capture loop should probably use the same scratch, which I still need to check. External callers such as the preview get a camera-owned `callerScratch_` guarded by a mutex. I take that mutex with try_to_lock rather than a blocking lock. If another caller already holds it, this call builds a local FrameScratch and pays the allocation once, instead of stalling a preview frame behind a slow grab. One shared buffer behind a plain lock would reintroduce exactly the waiting the thread_local avoided. A scratch per call would give up the reuse.

Inside GrabFrame the geometry comes from `area`. DrawScreenCursor gets `area.left` and `area.top`, and both OnOverlay calls get `area.width` and `area.height`, so the result must match what the separate arguments produced. Colours, filters and overlay are still read once at the top. The direct-to-DIB fast path for 32-bit, non-inverted, overlay-free, effect-free captures still returns through CaptureIntoDib before any scratch is touched. The `mode != cmBitmap` condition stays as it is, so a caller that wants a Bitmap still takes the working-image path. One point needs a look: the caller lock is held across OnOverlay. An overlay handler that calls CaptureFrame again on the same thread would try_lock a mutex that thread already owns, and that should be checked or ruled out.

Beyond this file, the header needs the GrabFrame declaration, `callerScratch_`, `callerScratchMutex_` and the FrameScratch include. RecordingSession needs a `scratch` member, and the statistics object needs `SetLastGrabError` alongside the text setters. `textMutex_` and `lastGrabError_` probably become dead, and whatever reads the last grab error has to read it from `statistics_`.

Tests should pin down several things. Two cameras grabbing on one thread produce independent frames. Concurrent CaptureFrame calls from two threads both return correct images, one through the shared scratch and one through a local one. A recording's grabs never touch the caller scratch. A failed Grab or GrabInto leaves the screen's LastError in the statistics and returns nullopt. The cursor and the overlay still land at the requested area's origin and size.